The identity dialog export, EapPeerInvokeIdentityUI, has no tests against the dialog and SIM library doubles. Only the configuration dialog export is covered today. A regression in how the identity dialog is shown, how a wrong PIN is retried, or what is handed back to the host would go unnoticed.

We want tests that pin down:
- what the identity export hands out when the dialog is confirmed;
- which error it reports when the dialog is cancelled, the record is missing or short, or the SIM cannot be read;
- that the SIM watch is always closed;
- that a method with no dialog gets a zeroed user record.

The test file drives only the configuration export today. Its hook, RunDialog, forwards to a callback that receives the profile and the password-changed flag. It asserts that the dialog number is 12 on every call. The fixture sets up the sibling doubles once and offers Run, which hands a cdata record to the export and returns what was stored. Nothing calls the identity export. So its error paths, its smart-card retry loop and its outer-identity read are unchecked.

I can't reuse RunDialog for the identity side. It hard-codes dialog 12, and its callback has no way to see which dialog was opened or with what failure code. The identity export opens the smart-card dialog as -1 and otherwise a Create1XDlg number, and the failure code is what tells a retry from a first showing. So I need a second hook with its own callback type that receives the dialog number, the failure code and the profile. That hook also checks that the password-changed pointer is null, since the identity path should never ask for it. I keep the same fixture and doubles rather than a new fixture, and alias it as IdentityUiTest so the identity tests read as their own group.

The runner calls EapPeerInvokeIdentityUI with an EAP_METHOD_TYPE built from the type. A size of zero means "no record at all", so the data pointer becomes null. The runner then collects the status, the Windows error and whether anything was handed out, either a user record or an identity string. The identity is converted with ToUtf8, which means including xml_test_util. Every allocation the export returns is released with std::free. When an error record comes back, its type must match the method passed in. A returned user record must be exactly kUdataSize.

For the smart card I need a dialog that fills in a reader and PIN the way a user would. It checks dialog -1 and sc_mode 4, and optionally records each failure code it is shown. With the simcore double scripted to fail the IMSI read twice with -7 and then succeed, I expect the dialog three times. The codes should be 150 first and then 159 twice, and the identity should be the IMSI with a leading 0 for AKA. The other edge cases go into one table:
- EAP-TTLS cancelled gives 1223 with win_error 1223.
- EAP-TTLS confirmed without an outer identity gives 87.
- SIM cancelled, SIM with the IMSI not read, and SIM with no library handle all give 1223.
- A missing record, or one only 100 bytes long, gives 87.

In every row nothing may be handed out. For the SIM rows the call log must contain swc_config_free, so the watch is closed even on failure. Finally, method 25 must not show a dialog, must succeed, and must hand out an all-zero user record.

One boundary worth its own test: a host record whose text fields run to their last byte with no terminator. Filling the whole cdata with 'a' should yield an identity exactly the length of anon_identity and no more. That shows the read stays within the field.

Alongside this, the real-dialog test should also check that the IMSI is read from the reader the user picked late. That means asserting that the call log contains swc_scard_get_imsi with "Late Reader", a null PIN and 64. The existing key table in RecordShownAndStoredBack and SetUp get reflowed to keep the file compact. They are not changed in meaning.